The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Long calls are wrapped at different widths from file to file. Every edit therefore risks unrelated churn when someone runs the formatter locally, and reviews fill up with whitespace noise. I want the whole code base brought into line with the project's current formatter settings: every function body on its own lines, and long expressions wrapped to the wider line limit we now use. Behaviour must not change at all. This is purely layout, so later diffs show only real edits.

The function object file, like the helper headers and the contract wrappers, mixes two layouts today. Trivial accessors put the whole body on the signature line. Examples are `as_function`, `get_or_none`, `get_name`, `get_qualname`, `get_module`, `get_doc`, `get_kwdefaults`, `get_defaults`, `get_globals`, and `Context::closure` and `Context::globals`. Their neighbours, such as `set_name` or `set_module`, already use the braced multi-line form. Several long expressions are also broken at a narrower width than the formatter now wants. These include the `list_append(... call_kw(...).get())` in `build_signature`; the ternary that builds `value` in `make_kwdefaults` is not broken at all and runs past the limit. None of this is wrong at runtime, but the formatter and the checked-in text disagree.

The cause is that the formatter settings have moved on and the sources were never reflowed. Short functions are no longer allowed on a single line. The column limit is also wider than the one the existing wrapping was done for. So running the formatter on any of these files rewrites far more than the lines someone meant to touch. The clean fix is to reformat everything in one pass with the current settings and change no tokens. I could hand-edit only the worst spots or loosen the settings back to the old style. Either would leave the mismatch in place and the churn would come back. The other files in the same sweep get the identical treatment: the logger, layout and stdlib wrappers and the `raw`/`getattr`/`getitem`/`new_dict`/`list_append` inline helpers in the Python header.

The one spot that needs a careful look is the top of `FunctionObject`. `PyObject_HEAD` is a macro written without a trailing semicolon. The formatter does not know it expands to a member declaration, so it joins it with the next field and writes `PyObject_HEAD vectorcallfunc vectorcall;` on one line. That reads oddly, but after preprocessing the struct is the same. The macro still expands to the base object header, followed by the `vectorcall` member, then `def`, `globals`, `closure` and the rest in the same order. The layout the traverse, clear and dealloc slots rely on does not move. I'll accept the formatter's output rather than hand-fix it, because a hand fix would just be undone on the next format run.

I also have to be sure the rewrapped expressions keep their exact meaning. In `build_signature` the call to `call_kw` still takes `parameter`, `kw_parameter`, `name`, `kind`, `default_value` and `annotation` in that order, and `.get()` still applies to its result. In `make_kwdefaults` the ternary still picks `Py_True` for `Default::true_value` and an empty tuple otherwise. The same holds for the variadic `call` template: `sizeof...(Args) | PY_VECTORCALL_ARGUMENTS_OFFSET` and the `stack + 1` offset stay untouched. The lambda in `static_names_of` becomes a single line but has the same capture and body. Comments, names and `noexcept` qualifiers all stay as they are.

Beyond the formatting itself, nothing else in the code needs to change. It is probably worth checking whether CI or a pre-commit hook runs the formatter in check mode. If it does, this sweep is what lets that check pass, and it should cover every C++ file in the tree, not only the ones I happen to open. Any header not yet reflowed would keep failing such a check.

There is no behaviour to pin down with a new test, since the intent is that nothing observable changes. What I will rely on is this: the project still builds cleanly, the existing extension tests still pass unchanged, and running the formatter a second time over the tree produces no further edits. That last check shows the output is stable under the current settings, which is the whole point of the exercise.